A frame buffer record built by hand over plain memory, with fbDDI null and the pixels, pitch, size, depth, mode and pixel format filled in, cannot be given a palette today. SGFrameBufferInstallPalette dereferences the device information straight away to read and update the system colours, so it crashes on such a record. Installing a palette on a memory frame buffer should succeed and build its colour and pixel tables exactly as it does for a device-backed one, with no device palette involved. This lets software-only and test frame buffers use the same palette path as real ones.

At present SGFrameBufferInstallPalette takes fb->fbDDI and passes it to ISGFrameBufferReadSystemColours right after checking count against kEntries. If NO_3D is clear it then sets every ddiSysColours entry's spare to kFixed, and it copies red, green and blue from the caller's colours into ddiSysColours over the range from first to end. For an indexed frame buffer it then calls InstallIndexed, which also reads ddi->ddiPalette and creates a DirectDraw palette when none exists. With a null fbDDI both places dereference null. The system colours are device state, so a record over plain memory has none to keep.

I will put the read, the spare marking and the copy into ddiSysColours inside a block that runs only when fbDDI is non-null. The range clamp on first and end stays outside that block because the later table building still needs it. In InstallIndexed the bookkeeping before the palette work, including ctxPaletteUsed, still runs. I return SG_ERROR_NONE just before the ddiPalette check, so no DirectDraw palette is created or attached. I am not inventing a fake SGDDInfo for memory buffers. Every caller that touches ddi would then have to tolerate a half-empty struct, and checking for a null pointer is plainer. The non-indexed branch after InstallIndexed probably builds fbColours and fbPixelTable without ddi, but that still needs a look.

Other entry points need the same care. SGFrameBufferLock should treat a null ddi as always locked. Swap should refuse when the front or back surface is missing. Both blit functions should return SG_ERROR_FB_ACCESS when there is no ddi or no back surface. Clears already write the locked memory. The header comment should describe what a hand-made memory record supports.

A test should pin down the whole path on a memory frame buffer. Lock should succeed and hand back the memory pointer itself. At 16 bits in 5-6-5 format, installing a two-entry palette should return SG_ERROR_NONE and give a pixel table whose entry 1, pure red, is 0xF800. The test should free fbPixelTable and fbColours afterwards, and a clear should still write whole pixels at every depth.